The RAKS export recomputes everything taken from a document's JPK_V7 code list for every document it writes. That covers the MPP flag, both procedure fields, the FP check and the article number from the lowest GTU group. Large exports repeat the same few code lists over and over, so this parsing and scanning is wasted work that slows the export. The export should do that work only when a document's code list differs from the previous document's. It should reuse the earlier results otherwise. The output must stay byte-identical to what it is now.

Right now `EksportRAKS::zapiszDokument` fills a row object `w` of type `WartosciWierszaRAKS` for each document. From `d.kodyJPKV7` it does several things. It sets `Pole::mpp` by searching for "MPP". It builds `Pole::proceduryVat` with `kodyRozdzieloneOdstepami` and `ustawUtf8`. It copies that into `Pole::proceduryZakupu`, trims the trailing spaces and swaps spaces for commas in both. It searches for "FP" as part of the fiskalny decision. Then it walks `KODY_GTU` and calls `zawieraKodJpk` once per group until one matches, to get the article number. That is one linear scan of the code string per GTU group, plus string building, for every document, even though consecutive documents mostly carry the same list.

The row struct already keeps state between documents: `kwotyStawek` keeps a stawka's amounts already built so they need not be put together again, and `ostatniaStawka` records the stawka whose constant texts stay in the fields. That suggests the same technique here. I'll store the last code list in `ostatnieKodyJpk`, with a `jestListaKodow` flag so that an empty first list still triggers the computation. I'll also store the FP result in `kodFP`. When the list equals the stored one, the fields `mpp`, `proceduryVat`, `proceduryZakupu` and `artykul` already hold the right values and are left untouched. A per-list map cache would handle non-adjacent repeats too, but it adds hashing and memory. The comment about repeating lists is really about runs of documents, so comparing against the previous list catches the common case with one string compare.

The key invariant is that nothing else writes those four fields between documents. If some other part of `zapiszDokument`, or a reset of `w`, clears or overwrites them, the reuse would emit stale or empty values. I still need to check the rest of the function and any place that reinitialises `WartosciWierszaRAKS`, for example per file or per section. Anything that resets fields must also clear `jestListaKodow`. The procedure fields take references into `w`, so they must be written in place as now and not replaced by temporaries.

The fiskalny part has to stay outside the cached block. It depends on `d.fiskalizacja` as well, which varies per document. `numerFsDoPa` and `dataFsDoPa` copy the current document's number and date. So only the FP lookup moves into the cache, and `fiskalny` is computed every time from `d.fiskalizacja == "TAK" || w.kodFP`.

There are a few edge cases. A first document with an empty code list works because of the explicit flag rather than a comparison against an empty default. A-B-A sequences recompute each time, which is correct, just not optimal. The UTF-8 conversion depends only on the list, so caching it is fine. If `w` is shared across different output files with different `opis`, the cached values are still valid because they depend only on the document.

A test should export a sequence of documents and compare the output with the current version byte for byte. The sequence should include identical consecutive code lists, a change back and forth, an empty list first, a list with FP alongside differing `fiskalizacja` values, and lists with several GTU groups and none. The article values to check are the lowest group's number and 14.